Several test sources each keep their own private copy of the same small text helpers: replacing the first occurrence of a substring, and counting non-overlapping occurrences. The copies can drift apart. The test code should share one definition of each so that every test relies on the same behaviour.

This test file defines its own `replaceFirst` in an anonymous namespace. It finds `from`, replaces it with `to` and returns false when `from` is absent. The same body is defined again in a support source and declared in its header. `occurrences` is also copied into at least two test files, and it counts matches by stepping past each one by `part.size()`. I want one shared test header, `text_search.h`, that defines these helpers in a `qovtest` namespace. Each file then brings the name in with a using-declaration, so call sites stay as they are.

Here I include the header, add `using qovtest::replaceFirst` inside the anonymous namespace and delete the local definition. The support header can re-export the function the same way. That way files that include it may still call the unqualified name, though those files still need a check for ambiguous or duplicate definitions. The shared versions must keep the current semantics exactly, including the false return and the non-overlapping count. An empty `part` probably needs a look, because stepping by its size would not advance. The existing tests that call these helpers should still pass unchanged.